In the CLI command definitions, the field names are ambiguous. `Command::Short` and `Long` hold help text. `FlagDef::Short` holds a one-letter flag alias. `FlagDef::Default` holds a fallback value. Readers mix these up at call sites. Each field should be renamed so its name says what it holds, without changing any behaviour.

Today `Command` has `Short` and `Long` for its one-line and full help text, and `FlagDef` also has a `Short` field, but that one is the single letter after a dash. Code that reads `flag.Short` next to `child->Short` in the help builder looks as if both are the same kind of thing. The parser, which matches `flag.Short[0]` against `word[1]`, hides the fact that it is a letter. `Default` is also vague beside `Desc`. I'll rename the command fields to `ShortHelp` and `LongHelp`, and the flag fields to `ShortName` and `DefaultValue`. `Name` and `Desc` stay as they are. Comments could explain the fields, but they don't help at the places where the fields are used.

This is a pure rename, so every designated initializer and every access has to follow. That covers HelpText, parseArgs, the fuzz target, and every command factory such as root, login, update and hook. There are probably more that I still need to search for. The compiler will flag any that I miss. Existing help-output and parsing tests should pass unchanged, which pins down that the output and the flag defaults are the same.